The program cannot read or write the IC-7300's memory channels as whole records. It goes through the VFO/memory-mode route, as it does for other CI-V rigs. IC-7300 channels should round-trip through the rig's memory-contents command. The record length varies between rigs (the simulator answers 41 or 27 bytes), so it has to be learned from the rig's own answers.

AnswerTally counts the answers it sees, identity answers and refusals, and keeps the last identity answer. It remembers nothing about what a memory-contents answer carried. To write an IC-7300 channel back, I need the record length the rig actually uses, and the surest source is the rig's own "1A 00" answer. So I give the tally an atomic memoryRecord_ that Count fills with the data length, channel bytes included, from a rig answer ending in FD. MemoryRecordLength reads it and NoteMemoryRecordLength sets it. The field is atomic, like the counters beside it, because it is probably read from a different thread than the one counting.

A blank channel answers with a single FF, which says nothing about the length. That answer must leave the stored value alone rather than zero it. Echoes of the controller's own traffic, E0 to E0, must not count as rig answers at all. Transfers::BeginReport forgets the value at the start of each run, since the rig on the port may have changed. Tests should pin both lengths the simulator sends, that a blank channel keeps the earlier value, and that a run starts at 0.